The clock procedure is supposed to keep only a few order look-ups open at a time, with no bet asked for in two of them. When the exchange stalls, a look-up can stay open for more than five minutes, because each attempt may wait about a minute before it times out. Such long-open look-ups appear to stop counting toward that limit. The clock then queues more look-ups and asks for bets that are already being asked for. Look-ups should count for as long as they are open, however long that is, so the bound holds through a stall.

The existing test for this bound, LookUpsStayBoundedWhileTheExchangeHoldsTheirAnswers, checks that the open listClearedOrders look-ups stay at 2 while the exchange holds its answers. It never lets a job sit open for long. My reading is that the clock decides what counts as open partly by the job's Started or Datestamp time. A job older than some window, probably around five minutes given how the stall is described, is then treated as dead and left out of the count. In a real stall the attempts, each with a minute's time-out, push a look-up past that window while it is still pending. The count drops, new jobs are queued, and bets already in the stuck job get asked again. I still need to check where the clock counts open jobs and whether an age cut-off is part of that check.

The fix I want is to count a look-up as open from whether it has completed, not from how old it is. A longer window is the obvious alternative, but it only moves the cliff, since any stall longer than the window breaks the bound again. Keeping a pending job in the count for as long as it is pending is what the bound means. If some age-based clean-up of abandoned jobs is needed, that belongs in the code that finishes or fails jobs, not in the count.

A few cases need care. Jobs with empty parameters do not ask for particular bets, so they should not be counted. The test's own count already leaves them out. Jobs that were queued but never started must count just as started ones do. The check that keeps a bet out of two jobs has to read the bets in every open job, old ones included. Otherwise the duplicate creeps back even when the count stays right.

The test should set up a stall against a mix of work: one open market with 60 unmatched bets, and 20 closed markets each with a matched bet. It sets cycles_checkbetmu to 1 so asks happen every cycle, and runs 60 ticks of 500ms. After each tick it backdates every pending listCurrentOrders and listClearedOrders job to ten minutes ago. It should record the most open jobs of each kind at any point and expect at most 4 listCurrentOrders and at most 8 listClearedOrders. At the end it should parse the quoted bet ids in every listCurrentOrders job and check that none appears twice.